The argument-quoting logic that builds command lines for the core process is hand-written inside this runtime file. Other code that quotes arguments probably carries its own copy. One shared quoting routine is wanted, so that escaping stays consistent everywhere and fixes only have to be made once.

Right now quote_argument returns the argument unchanged when needs_quotes says no quoting is needed. Otherwise it wraps the argument in quotes and counts runs of backslashes. A run that comes before a double quote is doubled and one more backslash is added to escape the quote. A run before any other character is copied as is. A trailing run is doubled so it cannot escape the closing quote. These are the usual Windows command-line parsing rules. That belongs in a shared utility next to common/utf16.h, not in this file.

I'll keep the needs_quotes early return here and send only the quoting case to common::quoted_argument, so callers here behave the same. The shared routine has to reproduce the escaping exactly. I still need to check whether other copies should switch over too. Tests should pin down a few cases: a plain string with a space, an embedded quote, backslashes before a quote, trailing backslashes, and an empty argument if needs_quotes lets it through.